The step that turns each line feed without a preceding carriage return into CR LF lives only inside the command-line encrypt command. That way a file's text encrypts the same as text typed into the window's edit boxes. Because it is private to that command, other parts of the program cannot reuse it, and it cannot be tested on its own. I want it to be a shared core facility with the same behaviour, so every caller widens line breaks identically and tests can pin that behaviour down.

Today a local class, LineFeedWidening, holds an after_cr_ flag across calls. It makes a first pass to count lone LFs. Only if it finds any does it build a new buffer, reserved at the text size plus that count plus kLargestGrowth, and push a CR before each lone LF. The flag carries over, so a CR that ends one piece suppresses widening of an LF that starts the next. RunEncrypt only needs the one-shot form: it builds a temporary instance and widens the whole text once. I plan to move the logic into the core alongside the other text helpers and have RunEncrypt call a plain function for the whole-text case. A free function fits that caller better than constructing a throwaway object. It also gives core code and tests a single entry point, rather than a copy of the class in each user.

The piece-by-piece RC4 path, which the comments describe, probably still needs the stateful form. I need to check that the core header keeps an equivalent that carries the CR state between pieces, and that the streaming code uses it. The kLargestGrowth headroom in the reserve is tied to this file's encryption, so I have to decide whether the core version keeps it or whether the caller accounts for it. Tests should cover several cases: a lone LF becomes CR LF, an existing CR LF is left alone, a bare CR is untouched, text with no LF is returned unchanged, and empty input stays empty. Across pieces, a CR at the end of one piece followed by an LF at the start of the next must not gain a second CR.